When I edit an information page from the browser ("rediger" checked) and then jump to another page, the file panel stays in whatever folder it was in. It should follow the folder of the page now open for editing. Also, when I save the edited page, the browser keeps showing the old rendering. It should show the saved page again, so I can see my edits without navigating away and back.

Today `Tinfoform::sideFaerdig` closes the previously edited file and opens the new one through `m_vaert->aabnFil`, but it never tells the host anything about folders. The FileSave action only calls `Gem(w)` on the active window and doesn't report back to the info form. So the file panel and the browser both go stale. I'll have the host expose `visFilMappe(folder)`. It prefers the open-file form when that form is visible. Otherwise it resets the docked panel, but only when the panel is visible and its folder differs, compared with QDir so that path spelling doesn't cause needless reloads. `sideFaerdig` calls it just before opening the file, and only when the file exists.

For saving, I'll change the FileSave lambda to act only when `Gem` returns true. It then calls `infoSideGemt`, which asks the info form to redisplay its current address. That happens only if the form is in edit mode and the saved window's `Filnavn` matches the form's `filnavn`, compared case-insensitively. A failed or cancelled save shows nothing. `visSidenIgen` guards against an empty address. Save As and the other save paths probably need the same treatment and still need a look. The test turns the file panel on, navigates to margin.html, checks `filPanelMappe()` equals tekstfiler, edits, saves, and checks that the window is unmodified and `sideVist` fires again.